The fake authorization services in the uninstall tests model a prompt the system cannot close as one that answers yes the moment it is withdrawn. A Mac's prompt does not behave that way: withdrawal changes nothing and the prompt stays until the user answers. The fake should model that, so the race and shutdown tests describe real behaviour.

Today the fake's options carry grantedAsWithdrawn. withdrawPrompt always marks the fake withdrawn and answers any held prompt with that flag. So the "grant races the close" test models a yes that arrives through the withdrawal itself, not a system whose prompt simply ignores being withdrawn. I'm replacing it with canClosePrompt, defaulting to true. When it is false, withdrawPrompt still counts the withdrawal but returns before marking anything, and the held prompt keeps waiting for its real answer. When it is true, a held prompt is answered false. The race test then drives the answer itself: it signals the thread to exit, answers yes, and expects nothing removed.

The fake's prompt also records the thread priority. The test's wording now says the prompt is asked on the job's own thread, though it probably need not be on the job's own thread. Priority is what matters when the job looks at paths, so I'll move the capture into pathExists, renamed lookingThreadPriority, which takes pathExists's body out of the header. Releases may now come after the host is gone, so the tests should wait for them rather than check at once.